Several source and test files do not match the project's formatter style. The visible symptom is a brace-initialized ToolResult in the human-denial test that is wrapped awkwardly. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the BlockedContentAndHumanDenial test, the ToolResult passed to is_explicit_human_deny_result is laid out across three lines. The initializer list is broken after the call's opening parenthesis, and the trailing `true` sits alone under the inner brace. That is not how the formatter wraps a braced initializer. The other touched files show the same layout: the formatter opens the brace on the first line and packs the elements onto a continuation line within the column limit. So I am reflowing the expression to match, and every token stays the same.

No logic changes. The test still checks that an error result whose text block follows an image counts as a human denial. It also still checks that a non-error result and a result with the marker starting a later line do not count. Because this is whitespace only, running the existing suite unchanged is enough to confirm nothing moved. I still need to re-run the formatter over the whole tree to catch any stragglers.